The abstract Port interface names its virtual methods in lowerCamelCase: read, write, setBaudRate, setLineFormat, purge and setLatencyTimer. This doesn't match the naming style the project is adopting, where functions are PascalCase, fields are snake_case and enum values carry a k prefix. The interface's method names should follow that style so the port layer reads consistently. Behaviour must stay exactly the same.

Port is the pure virtual base the transport implementations derive from. In the other files it is UsbPort on libftdi and SerialPort on termios, and their helpers are being renamed in the same pass. Its six methods use lowerCamelCase, so once the subclasses move to PascalCase their `override` declarations must match new names here. Otherwise every `override` fails to compile. That makes this a purely mechanical rename of the base declarations to Read, Write, SetBaudRate, SetLineFormat, Purge and SetLatencyTimer. The signatures, the comments on deadline semantics, and the 1 to 255 range for the latency timer stay as they are.

Each subclass declaration and out-of-line definition (for example UsbPort::read) has to be renamed in step. Every caller that goes through a Port pointer also needs renaming, and I still need to search the project for those. The test is that the project builds cleanly with all overrides resolving and that the existing tests pass unchanged. No behaviour should move.